Recovery after an updater run is cut off is incomplete. Only the journal in the current version's rollback folder is checked, so a run that was stopped after it had already recorded the new version leaves its journal under the old version's folder, where nobody finds it. An install that had fully completed, and only missed its final bookkeeping, is not finished at the next start. Half-written temporary copies are also left beside the files they were meant to replace. The next start should find every such journal, finish a completed install or roll back an incomplete one, remove the stray temporaries, and tell the caller what it did.

Today RecoverInterruptedInstall builds one path, the rollback folder plus CBackupJournal::kFileName, and reads a list of actions from it. If there are actions, it runs a CRollback over them on a worker thread, waits for it, and logs the outcome. It has no notion of an install that completed, and it never looks beyond the current version's temp folder.

That misses two cases. FinishUpdate is moving to record an SInstallCompletion and call MakeInstallPermanent before it clears the journal, so that a crash before the clear is finished at the next start instead of being lost. The journal will therefore sometimes describe a completed install, and recovery must honour that rather than roll it back. Also, once the settings file holds the new version, the updater's temp folder follows that version. A run cut off at that point leaves its journal in the old version's folder, and a lookup limited to the current path finds nothing.

So I will look in the current journal first, then in the rollback subfolder of each sibling under the parent of the updater temp folder, sorted so the order is stable. Each journal is loaded with CBackupJournal::Load. If it carries a completion, I finish it through the same MakeInstallPermanent that FinishUpdate uses, with restore information on and the temp folder taken from the journal's own location, then clear the journal. Otherwise I roll it back as before. I process every journal, even if one fails, and AND the results together. The caller gets an SRecovery saying whether anything was found and whether an install was finished. The signature changes, so the header and its callers need updating. Because the actions are now used again after the rollback, CRollback gets a copy instead of the moved vector.

The stray temporaries come from copies that write to a name like "<target>.tmp" plus a short suffix and then rename. After either recovery I look next to each target of a copy or delete action for names that are exactly the target's name, then ".tmp", then one to six letters or digits, and remove them. Directories are never removed, and I check them with symlink_status so a link is not followed. For a backed-up folder I also walk the restored tree. A file with such a name is removed only when the saved copy of the folder has nothing at the same relative path, so a file of that shape that really belonged to the application survives. I collect these paths first and delete after the walk, so the iterator is not disturbed. Relative targets, or targets with no filename, are skipped. Every filesystem call uses error codes, so a missing folder simply yields nothing.

Edge cases: a journal that fails to load is skipped. A journal whose clear fails after finishing reports false, so the caller knows the state is uncertain. Removals are logged through WriteWhenOpen like the rest of the recovery.

Tests should cut off a real updater process mid-write, for instance with a file size limit, and then check three things. A run stopped during copying is rolled back with no ".tmp" leftovers. A run stopped after completion is finished, with the version and section files written and the journal gone. A journal left under the old version's folder is found and handled.